When the host refuses memory, the text-building builtins in ZKBSystem write through a null block instead of failing. The same happens when a built text gets too long: its size no longer fits in an int, and the growth arithmetic overflows. Functions such as zirk_hex_encode, zirk_hex_decode and zirk_array_serialize should end as ordinary failures and give empty text in both cases, and must not crash the program. Any code path that allocates a result block for a builtin needs the same fix.

TextBuilder takes its blocks from zkProgram_Allocate in three places: the constructor, Append when it grows, and HandOver when it refills after giving its buffer away. None of them checks for null. The memcpy in Append, and any later write, would go straight through a null pointer. Append also computes length_ + length and then length_ + length + kSlack in plain int. A large enough append therefore overflows before the capacity comparison, and the new capacity can come out negative or small. The hex encoder has the same problem, because 2 * n + 1 can exceed what the result length can hold.

These builtins already run under GuardBuiltin, and entries like ZIRK_GUARDED_ENTRY with FailWithEmptyText turn an exception into a failed call. So I won't thread error returns through TextBuilder. I'll throw instead: a small helper beside the guard wraps zkProgram_Allocate and throws std::bad_alloc on null, and every allocation site uses it. For length I do the comparison in long long. If length_ + length + kSlack passes INT_MAX I throw std::length_error before computing the int capacity, so that value is always in range. The constructor throwing is fine, because buffer_ is never assigned and the destructor never runs. In HandOver the old block has already been passed to the variable, so a throw there leaves nothing leaked.

The other files also need a look: the hex encoder and decoder, and ProgramCopy, which probably runs under the guard as well. A test should set the fake program's allocation budget to zero and check that hex encode, hex decode and array serialize each return empty text.